Four places walk the bookmark topic tree depth-first, the CLI tree printer among them, and each keeps its own explicit stack of open topics because trees can be deep. The copies differ in small ways, such as when the link cursor is reset, and are easy to get wrong. I want them to share one traversal. The printed tree's output and indentation must stay exactly as they are now.

Today `printTree` keeps a vector of open `TopicHandle`s. For each topic it calls `firstSubtopic` and `firstLink` before pushing it. It prints each child at indent `open.size()`, and once a topic has no subtopics left it prints that topic's links at the same `open.size()` and pops it. As a result a first-level subtopic gets indent 1, and a topic's links sit one level deeper than the topic itself. Root links also get indent 1. `collectLinks`, `writeTopic` and `exportTopic` repeat the same loop, so I am moving all of them onto one shared walker.

The walker takes a callback for entering a child and one for finishing a topic, and passes a depth to each. That depth should be 1 for first-level children and 0 for the root when it finishes, which matches how `writeTopic` maps `inner` and `current.level`. In `printTree` the enter callback prints the child's title at `depth` and returns true, so nothing is skipped. The finish callback resets the link cursor with `firstLink` and prints the links at `depth + 1`. Links still come after all subtopics, as they do now. A test should check that the printed output is unchanged byte for byte for a nested tree, and cover root links, empty topics, and a tree deep enough to matter for stack use.